The catalog test fixture creates its user through the full account path: makeUser with a password, then signIn. Password hashing is slow and has nothing to do with browsing, so every catalog test pays that cost in setup. Setup should be quick and still give a valid session token for the user.

CatalogFixture::SetUp calls makeUser("ann", "password1", ...) and then signIn. That probably hashes the password once on creation and verifies it again on sign-in, and it runs before every test in the fixture. None of the catalog tests use the password. The auth guard only needs a users row and a sessions row that carries the token. So I will insert the user directly with a placeholder password_hash of '-', read the id back with count() on a SELECT of the id by username, create the token with api::randHex(32), and insert the sessions row with device 'phone'/'p1'.

I still need to check that the sessions and users tables have no other required columns, that the guard does nothing beyond those two rows, and that count() returns the selected value. The existing ASSERT_NE on the token stays. Tests that check account behaviour should keep going through the real sign-in path.